When firmware cannot be stored or recorded on this machine, the catalogue refresh only writes a warning to the log. The program folder may not be writable, Config.ini may not be writable, or a stored file may not be replaceable. The startup and unattended run need the reason so they can tell the user.

Today ReleaseCatalogue reports failures in a few ways. refreshCatalogue returns false when the firmware record cannot be written to Config.ini in download mode. It keeps failed downloads in failedDownloads_. It logs through qWarning or qDebug when a file cannot be stored or when the settings sync fails. mkpath's result is ignored. The window and the startup outcome cannot tell "nothing downloaded because the site failed" from "nothing could be kept because this side is read-only". I'll add a storeProblem_ string with a const accessor, so callers get a human-readable reason and not another flag. I'll clear it at the start of each refresh, the same way catalogueFetched_ is reset.

I'll set it only when checkOnly is false, and inside storeEntry, which I expect runs only in download mode; that still needs checking. When the record cannot be written, I'll check whether the folder holding Config.ini is writable, so the message names either the folder or the file. Paths get native separators. Panelup's storeProblem and StartupSequence's outcome will copy this text. Tests should cover a read-only program folder and a read-only Config.ini in download mode, each giving its own message, and check mode leaving the text empty.